The font and picture browse buttons in the property grid have no test that they actually store what their dialogs return. There is also a real fault: if a menu is loaded while the font dialog, the file dialog or the colour palette is open, the grid's lines are replaced. A choice made afterwards is then written through a line that no longer exists, and it can land in the undo history. A later choice like that should be dropped. A normal choice should be stored as one edit, and focus should return where the user expects it.

Right now `PickColour` stores a raw pointer to the `PropertyLine` in the popup's `colourChosen` handler, and `BrowseFont` runs a modal `CFontDialogEx` before it writes back to `line`. Both assume the line outlives the interaction. `OnGridReloaded` clears the tree, `items_` and `editorItems_`, but the old editors are deleted later by the grid and they still have their connections to the panel. If `LoadProperties` runs while a dialog's event loop or the palette is up, the line is gone. The write then goes to freed memory, or at the least becomes a bogus history entry.

In the panel I plan to count reloads. Each callback captures the count when it opens and compares it when the choice arrives. That is cheaper and more honest than trying to find the "same" line again by key after a reload, since the menu underneath may be a different one. Alongside that, editors should be disconnected and unfiltered whenever the grid reloads, not only in the destructor. Otherwise a dying editor can still signal into lines that are gone. These are panel changes. The test file is where I pin the behaviour down.

This test file also has to follow the view's API. The group list and `SwallowsKey` are now reached through `Grid()`, so the descriptions test calls `view.Grid().Groups()[0]`.

For the browse buttons, the tricky part is that `click()` blocks inside the dialog's `exec`. I queue a `QTimer::singleShot(0, ...)` before clicking. It runs inside that nested loop, finds the visible dialog among the top-level widgets through a small `OpenDialog<T>` template, and either rejects or drives it. The font test first cancels and checks that the text and the history count (1) are unchanged. It then picks the first face in `Combo()` whose name differs case-insensitively from the stored one and accepts. After that it checks the line text, the root menu's "font" value, and the `CElidedText` in the editor, and that history rose by exactly one. If the machine has no other face, an assertion says so rather than passing vacuously. Focus is moved to another editor before the click, so I can check that after the dialog the grid itself has focus again. The picture test writes a small PNG into the test output directory, calls `selectFile` on `CFileDlgEx`, and accepts through `QDialog::accept` as its Open button does. It expects the path in the line, in `general`'s "imgName" and in the line edit, and it expects that line edit to hold focus afterwards.

The reload test loops over both buttons. Inside the timer it calls `view.LoadProperties(host.MenuData())` first and only then makes a choice and accepts. The font dialog takes its last row; the file dialog takes the PNG. The test asserts that the reload actually happened and that the history count did not move. The colour case is simpler because the palette is not modal. I click the colour button, find the `CColourPopup`, reload, then click a swatch. "bkColor" must stay as stored and history must stay at 1.

Edge cases I'm keeping in mind: cancel must not count as an edit. A choice equal to the current value should not be treated as success by accident, which is why the font test picks a differing face. The reload must run while the dialog is open, not after it, hence the `reloaded` flag. The file header comment should also mention the browse buttons now.